After the problem 1 answers page is drawn, the layout cursor does not reflect where the page ended. Whatever follows has no reliable label column, text column or current line. The page should leave the cursor on its right column: labels at 640, answer texts 54 to the right at 694, and the line set to the last result's line. What the page displays and how it steps item by item should stay the same.

Today PROBLEM1ANSWERS hands a single ANSWERS table to common::drawPage. That table holds the left column, a WAIT, and then the right column, all at hard-coded x positions. The layout cursor is never touched. The engine's XI1 and YI1 keep whatever an earlier scene left in them, and there is no variable for the label column at all. I add XI0 to the pradine globals next to Y11, with the rule that answer texts stand at XI1 = XI0 + 54.

I split the table at its WAIT into LEFT_COLUMN and RIGHT_COLUMN. Before each half I set XI0, XI1 from it, and YI1 to the title's line of 30, then call drawPage. I could instead draw the one table and patch the cursor once at the end. Setting it per column keeps the cursor true while each half is drawn, though, and drawPage probably advances YI1 as it goes, so the final line comes out naturally. CLEAR stays at the head of the left half and the WAIT at its tail, and the right half ends with no wait.

The existing one-item-per-step test has to keep passing unchanged, since the rows and their order do not change. A new test runs the routine with three keystrokes, asserts no error, and checks XI0 640, XI1 694 and YI1 130.